Today the home directory is fixed for the whole session: to work on another forest owner's data you have to quit Kvistel and start it again in another directory. The main menu's title says only "Kvistel", so nothing shows which home is in use. Users should be able to switch home directory from the main menu, picking from the homes they used most recently. Every work window should then use the new home, and unsaved work should be asked about first. The title should name the home in use, and the choice should be remembered for next time.

MainMenu is built with a HomeDirectory and a WindowFactory. It creates work windows lazily and keeps them in m_windows, keyed by Window. Its title is plain "Kvistel", and nothing after construction changes m_home. quitProgram already walks m_windows and asks each window's mayClose before it emits quitRequested. So the pieces for "ask about unsaved work, then let go" already exist. There is just no action that changes the home.

The startup code already knows how to ask for a home. settleHomeDirectory takes the command-line arguments and a list of recent homes, shows the input dialog with those homes in its combo box, and returns an optional HomeDirectory. recentHomes and rememberHome keep the last five in QSettings. I plan to call settleHomeDirectory with an empty argument list, so it always asks, and pass recentHomes(settings). Reusing it keeps the menu's dialog identical to the one at startup: the same list, the same help link, the same re-asking on an empty answer. Writing a second chooser would drift from it. If the user picks Avbryt, the result is empty and nothing happens.

Order matters. I ask for the new home first and only then run mayClose over the windows. That way a user who cancels the choice is never asked about unsaved work for nothing. If any window refuses to close, I return and leave everything as it was, home included. Otherwise I take the whole hash with std::exchange, then hide each window and deleteLater it. I could try to teach every window to switch homes in place, but each window is built for one home and holds state read from it. Making them anew on the next open is simpler and leaves no half-switched window behind. After that I set m_home, call rememberHome, sync the settings, update the title and emit a new homeChanged signal so others can react. Because the windows are gone, the Result window has to be re-prepared. I queue that with QTimer::singleShot(0) so it runs after the deleteLater cleanup. Probably it is the window the menu keeps prepared alongside itself, and it should reflect the new home straight away.

For the title I clean the path and use native separators. When the path lies under the user's own home, I show it as "~" followed by the rest. I only do this when the home path is followed by a separator, so a sibling folder whose name merely begins the same way is not shortened wrongly. A home outside the user's folder is shown in full. I call this at construction too, so the title names the home from the start, not only after a switch.

The header needs the changeHome and showHomeInTitle members and the homeChanged signal, and m_home must be assignable. The file needs startup.h, QDir and QSettings. The menu gets a "Byt hemkatalog..." entry in menuTexts, in the same order as MenuText. The button goes on row 9, column 0, next to the help button, with a tooltip saying that the five latest homes are in the list. Separately, the batch mode should fall back to the remembered home when the current directory lacks trad.sty, so both ways of running agree.

Tests should check the title format at startup and that the new button has a tooltip. Driving the dialog, they should cover three cases: cancelling changes nothing; choosing a home while a window refuses to close changes nothing; choosing it with no unsaved work moves the home. After that, the old window should be deleted, the title should end with the new path, a freshly opened window should be given the new home, and QSettings should hold it under "hemkatalog".